In the stocktake window's list tabs, the columns come out wider than the text needs. Yet the first column, which holds the barcode, can still be too narrow, so the code gets cut off. Columns should be tighter overall, and the barcode column must always show the full code.

In refreshLists, each tab's QTableWidget sets every column width to the sheet's stored width times 8. That factor makes the columns look loose on screen. Those stored widths are probably spreadsheet-style character counts, so they do not promise that a long barcode fits, and a barcode is only useful if it can be read whole. I'll drop the factor to 6.5 to tighten the layout. Then, for column 0 only, I'll remember the width I just set, call resizeColumnToContents, and keep whichever of the two is larger. That way the barcode column never shrinks below the stored width, and never clips the content either.

I won't auto-size every column. The stored widths give the intended layout, and long titles would otherwise stretch the table. I guard with rowCount(), so an empty list keeps just the scaled width. The screenshot test that fills the lists and grabs the window is the natural check: barcodes in column 0 should show in full. That test is being adjusted at the same time to show the window normally and scan a duplicate.